The editor lists Vellgard Item Files (*.ITM) as a file kind and remembers the last one used under "LastItem", but nothing is behind it: there is no page to reset, load or save, so item files cannot actually be opened, edited or written. Armies already work end to end. Items should get the same treatment: a blank item page at startup and on "new", and opening and saving .ITM files through that page, so items can be edited the same way armies are.

In setUpKinds the army entry is a ServedKind built from kArmyFileType, "LastArmy", armyPage, &ArmyPage::ResetArmyPage and the ReadArmyFile/WriteArmyFile pair. The item entry is still a bare initializer: the filter string, the "ITM" extension, the value 8, "LastItem", and three empty slots. So the item kind has a name and a remembered path but no page, reset or file I/O. FormCreate likewise resets only armyPage before reading the remembered file names.

I'll mirror the army wiring instead of inventing another path: keep an itemPage pointer next to armyPage, assign it from the Designer widget in the constructor, replace the bare entry with ServedKind(kItemFileType, "LastItem", itemPage, &ItemPage::ResetItemPage, ReadItemFile, WriteItemFile), and call itemPage->ResetItemPage() in FormCreate right after the army reset. I also include item/item_page.h. The widget to use is ui->SiteSheet. That name is unclear for an item editor, so I need to check the form: that sheet must be the one promoted to ItemPage, or the pointer type will not match. I also need to check that kItemFileType keeps the old filter text, the "ITM" extension and the value 8, so the dialogs look the same as before.

Other code has to exist too: the ItemPage class with ResetItemPage, ReadItemFile and WriteItemFile, and an itemPage member in the header. Tests should show that a fresh window has a reset item page, that opening an .ITM file fills the page, that saving writes the file back and it loads again the same, and that the "LastItem" path is still remembered.